After firmware is written, the unit restarts and is back within seconds. Today the worker only looks for it again at the normal rescan pace, which can be slow, so the new firmware's unit data is read late. The unit should be picked up and read as soon as it returns.

Today, when the worker finds no unit, report_no_unit emits sig_NoDevConn and pauses for rescan_delay_ms before scanning again. That delay applies even right after download() has written firmware and the unit is only briefly away while it restarts. If rescan_delay_ms is long, as in the test's 10000, reading the freshly written unit waits for a full rescan period. I don't want to shorten the general delay, because it governs idle polling. Instead, download() should open a window: for restart_rescans_for, which defaults to 60 seconds, report_no_unit pauses restart_rescan_ms, 100 by default, instead. read_new_unit clears the window as soon as a unit is found, before reading it. A failed write still opens it, since the unit may restart anyway, and the window ends on its own if the unit never comes back.

The test builds a worker with a 10000 ms rescan delay and sets restart_rescan_ms to 20. It waits for A4, then issues Download. It requires a second DevConn within 5 seconds of that, which the normal pace could not meet.